When a writer is part-way through appending an entry to a log, the file ends in a line with no line feed yet. Readers should act as if that line is not there yet. Today this probably does not hold for every read path: some may return it as a parse-error entry, and others may handle it differently. That makes a healthy log look corrupt while it is being written. Every reader should leave out an unfinished last line without reporting an error. This covers the plain reader, the validity-checking reader and the reader of another ceremony's log.

A half-written trailing line is a normal state while a runtime is appending, not corruption. The readers probably split the file on line feeds and treat any leftover bytes after the last line feed as one more line. That fragment then fails to parse and comes back as a parse-error entry, or it gets a validity flag other than kValid. I still need to check whether read_raw, read_raw_with_validity and read_from share one splitting routine or each do their own.

I want the rule to be purely structural: only a line ended by a line feed counts as complete. The other option is to try parsing the last line and quietly drop it if parsing fails. I reject that because it would hide a last line that is really malformed but terminated, and that case should still show up as a parse error. The structural rule also gives every reader the same behaviour without guessing why the parse failed. If the readers each split on their own, all of them need the same change. Otherwise the shared helper is the one place to fix. Edge cases: a file that ends exactly on a line feed loses nothing, and an empty file yields nothing.

The test emits two encrypted entries, then appends half of the second entry's line again with no line feed. It then reads the log three ways. The expected result is that the owning runtime sees exactly e-1 and e-2, that the validity reader gives two kValid flags, and that a second ceremony holding a kit reads the same two ids through read_from. The id extractor falls back to dumping the envelope, so a stray parse-error entry would appear as an extra item and fail the comparison.